A few test lines in the posterior and belief-model builder tests run past the project's column limit: one table entry pairing a pseudo_count array input with its expected error, and one EXPECT_EQ on an edge with an empty body. Reflow them to fit the limit without changing what any test checks.

Two lines in this test file are too long. One is the CategoricalShapeErrorsEndCompilation entry for "Categorical(group_by = s, pseudo_count = [1])". The other is the second EXPECT_EQ in EdgeWithoutExistLineFails, which builds "belief_model M on S { edge T { } }". Both probably go past the formatter's column limit. Related cleanup elsewhere wraps long string concatenations and panic calls, so this looks like a wider pass to bring the sources under that limit. The fix here is only layout. I put the expected message on its own continuation line, aligned the way the neighbouring entries already are.

I keep the string literals whole and do not split them into concatenated pieces. Each fits on its own line, and whole strings stay easy to grep and compare with the builder's error text. The inputs, the expected messages and the order of table entries stay exactly as they are. No test behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.